Every start resets sound, volume, light level and game type to the game's fixed values (on, 35000, 25000, type 3), so players must re-pick them each run, and recordings cannot replay a run that started otherwise. A very quick click whose press and release fall within one tick can also go unseen. I want those choices kept between runs, quick clicks never lost, and the info page showing where the winners and settings files live.

Today InitProgramState writes sound_on, sound_volume, light_level and game_type from hard-coded constants, so anything set on Game beforehand is overwritten. I follow the seed's pattern: Game carries a StartValues record that InitProgramState applies, with kDefaultStartValues holding the old numbers so a run with no settings file or script start line behaves as before. Putting the values on Game, and not patching fields after init, lets the settings loader, an input script's start line and the recorder share one source, and a recording can write them out so replay starts identically. Parsing has to reject values the SOUND and LICHT buttons could never reach, and unknown lines must change nothing.

For clicks, Game gains per-button press-fresh and release-held flags: a press stays fresh until the end of the next full tick and an early release waits, settled in RunGameStep after clicked is cleared. Game also gains two FixedText<56> fields for the file places the info page shows. Tests should pin settings round-trips, defaults when absent, and a press released inside one tick still being seen.